The prediction log binds the same eight columns of an entry (recorded time, game, issue, conditions, result kind, result position, segment, picks) in two places. One is recording a new entry into Yuce. The other is carrying entries over, where the same columns follow an entry id. The two lists have to stay in the same order by hand, so a column change made in one place and missed in the other would quietly write mismatched data. I want one definition of how an entry's columns are bound, shared by both paths, with no change in what gets stored.

Today `PredictionLog::record` binds parameters 1 through 8 of its Yuce insert one by one. `PredictionLog::carry` binds the entry id at 1 and then the same eight fields at 2 through 9, each by hand. Both convert the game with `companionId` into a std::string, cast `resultKind` to int, and turn the picks into text with `joined`. The only real difference between them is the starting parameter index. That duplication is the whole problem. Nothing is broken yet, but the ordering lives in two places.

I'll add a helper in the file's anonymous helpers next to `joined` and `split`. It takes the statement, the entry and the first parameter index, and binds the eight columns in the Yuce table's order from there. `record` calls it with 1. `carry` keeps its own id bind at 1 and calls it with 2. I considered building the whole statement or its SQL text in the helper, but the two inserts target different shapes and carry has extra work afterward (reset, then the score insert). So sharing only the column binding is the smallest piece both truly have in common. Passing the offset rather than letting the helper bind the id keeps record's statement, which has no id column, working unchanged.

The edge case is the offset arithmetic. With first = 2, the last bind lands at 9, matching the nine placeholders carry's statement needs. `joined` must already be declared above the helper, and it is. A test should record an entry and carry a batch, then read both back and check every column round-trips, including picks and result kind. This ought to pass before and after unchanged. The test helpers are also getting a shared `smallHistory` for the window tests, but that is independent.